Five main-menu commands still open nothing. They are the new-arrival book screen (N64), the two MARC/LC extraction entries (ExtractMARCLC1 and MarcLC2), book registration (N6) and stock publisher management (N9). They show in the menu but stay disabled, because their windows were not wired in. Those windows now exist, so users should be able to open each of them from the menu like the neighbouring stock and MARC screens, at the sizes the menu expects. The menu tests should keep checking that a command with no window is disabled and refuses to run, using one that really is still unbuilt.

The command table in MainCommands maps each menu click name to an action, and sometimes to a tag. Most entries use Open<T>(instance, size) to show a form. A few use the placeholder Later. Each of those has a comment naming the form class, the global instance and the intended QSize. N64Click, ExtractMARCLC1Click, MarcLC2Click, N6Click and N9Click are all still Later. Judging by the menu test, a Later entry leaves the menu item present but disabled, and running the command returns false.

The need is simple. TfrmNewArrivalbook, TfrmGetMarc, TfrmRegBook and TfrmStockPubMng are now available, so their entries should open them. I'll turn each Later into Open<Form>(instance, QSize(...)), taking the class, instance and size straight from the existing comments. That gives 1334×870 for the new-arrival form, 1350×745 and 622×500 for the two GetMarc entries, 1515×772 for RegBook and 1326×795 for StockPubMng. Each entry keeps its existing tag: 1 for the MARC items and 5 for N6/N9. N64Click has no explicit tag, the same as its sibling N4Click. I also need the four headers: marc/import/GetMarcHtml.h for TfrmGetMarc, plus stock/NewArrivalbook.h, stock/RegBook.h and stock/StockPubMng.h, placed in the existing alphabetical grouping.

I could add a new helper or a special case for the two GetMarc entries that share one form at different sizes. The table already handles that pattern for TfrmMarcUpload, where ImportMARC1Click and marcUPDATE1Click both open frmMarcUpload at different sizes, so plain Open entries fit. That case does raise an edge. If frmGetMarc already exists when the second command runs, whether the second size applies depends on how Open treats an existing instance, and I should check that. For MarcUpload the behaviour is already accepted, so GetMarc will behave the same way.

Header names need care. TfrmGetMarc lives in GetMarcHtml.h rather than a file named after the class, so I should confirm that header declares both TfrmGetMarc and the frmGetMarc global. I should also confirm the other three headers declare their global instances with the names used here. The remaining Later entries, such as ExportMARC1Click and marcDOWNLOAD1Click for TfrmMarcDown, stay untouched.

The menu test currently uses N64 as its example of an unbuilt command. It checks that N64 is disabled and that RunCommand("N64Click") returns false. Once N64 opens a window, that test would fail, so I'll retarget it at N16, which still has no window, and keep the NoSuchClick check for unknown names. I need to confirm that N16 really maps to Later or is otherwise absent from the table, so the disabled assertion stays meaningful.

A test should pin down two things. The five wired commands should now be enabled in the menu tree. The designated unbuilt item should still be disabled and refuse to run. Asserting that N64, N6 and N9 are enabled would be cheap coverage, though opening real forms inside the test may need a display or the database, so I'd probably check only the enabled state.